The two status-note assignments in the session job board's table write step have an awkward layout: each string continuation is aligned far to the right under the opening quote. I want them laid out the way the surrounding code expects, with the text and behaviour of the notes unchanged.

Before writing the table, this block sets s.interruptNote to say that the pager may hold a partly written table. After a write with no transfer failure, it sets the note to say the table was written but not verified. Each note is built from two adjacent string literals. The second literal is aligned under the first one's opening quote, so it sits deep in the line and is hard to read. I think the layout probably comes from the formatter's handling of a long first literal after the assignment. The fix is to break right after the equals sign and indent both literals one level under s.interruptNote.

I am keeping the literals split at exactly the same points. That way the joined text, including the spaces at the ends of the pieces, comes out the same, and nothing that shows or compares these notes changes. I am not touching the writeAll, afterWrite, transferFailed, checkInterrupt or verify calls. Since behaviour does not change, no new test is needed. Any existing test that checks the note text should still pass as it is.